A plot on the X11 screen can have only one window today. It opens when the plot begins, and its place and size come from the device number. Users want to spread one plot over several windows, numbered 1 to 8. They want to open window n with the current window settings and draw into it, to draw into an already open window again, and to close a single window, through opnwin, selwin and clswin. This lets related views sit side by side without starting a new plot for each one. A plot that uses a single window must behave exactly as it does now.

Right now `begin` does all the window work inline. It takes the slot from `windowSlot(g.ctl.device)` and fills a `WindowRequest` from the screen size, the page size (swapped when `pageMode` is 1), the device and the `winPlace`/`winX`/`winY`/`winW`/`winH` settings. It asks `windowPlace` for a position, creates `g.surface` with the image format and reverse flag, opens the window, marks it as `live` and `liveSlot`, and sets `deviceScale` from the pixel size. None of this can be reached from anywhere else. Opening window n in the middle of a plot needs the same steps for an arbitrary slot, so I am moving them into a non-static `openPlotWindow(g, slot)` that returns false when the surface cannot be created. I am leaving it outside the anonymous namespace so the new window calls can use it. `begin` keeps its old failure handling: warn `NoMemory`, flush stdout, exit.

`windowPlace` takes a device number, probably because default placement depends on it. For the first window I pass `g.ctl.device` when it lies in 72 to 80 and `windowSlot` maps it to the requested slot. In every other case I pass `72 + slot`. The first window then keeps exactly its current placement, and an extra window gets a device number that matches its slot. I still need to check that `windowSlot` really maps 72 + slot back to slot for every slot the new calls can use. I am not adding a separate placement path, so all windows share one set of rules.

A plot with several windows needs state that lives as long as the plot, such as the surfaces or slots of the windows that are not live. I am keeping that state in an `X11Plot` driver data object, declared in `x11_plot.h`. `begin` creates it with `createDriverData<X11Plot>(g)` right after opening the connection, and `end` resets `g.driver.data` after it releases the surface. Two things still need a look. First, whether `end` has to close or release the other windows as well as the live one. Second, whether `show` and `erase` should work only on the live window.

Tests should pin down a few things. A single-window plot must get the same position, size and `deviceScale` as before for devices 72 to 80. A window opened in another slot must be placed as if its device were 72 + slot. A failed surface creation must return false without opening a window or changing `live`. After `end`, the driver data must be gone, so the next plot starts clean.